When the launcher is asked to quit by a signal (SIGTERM from the service manager or a logout, SIGINT from a terminal, SIGHUP when the session goes away), it should end the same way as when the user closes the window. It should save the window layout, write its log, release its receiver lock, tell the service manager it is stopping and exit with code 0. A second quit signal that arrives before the first is handled should end the process at once. Tests need to pin all of this down against the real process.

The process tests start the launcher binary through `run`. It builds a private environment (HOME, the XDG data and config folders, the machine config folder, the offscreen platform), starts the process and waits for it to finish. That is enough for the tool modes, which end on their own. It is not enough for a launcher that keeps running until something tells it to stop. To signal a live launcher I need a started process I can hold on to, so I split the environment and start logic out of `run` into a `start` that fills in a QProcess I own. `run` then calls it.

To know when to send the signal I need a reliable "I am up" point. Sleeping and hoping is fragile. The launcher already speaks the service manager's notify protocol, or should, so the test plays the service manager. It binds a Unix datagram socket in the temp home, passes its path as NOTIFY_SOCKET and waits for a datagram whose lines include READY=1. After the signal, the same socket should receive STOPPING=1. That is also a user-facing promise under systemd. When no socket is asked for, `start` removes NOTIFY_SOCKET from the inherited environment, so a test run under a real service manager does not leak notices to it. The socket path has to fit in sun_path. If it does not, `ok()` is false and the test fails at `startReady` instead of hanging.

What "ends like closing the window" means has to be checkable from outside. First, the layout keys ui/layout/inputWidth, inspectorWidth and inspectorVisible are absent right after start and present after exit. I read them with AppSettings, pointing XDG_CONFIG_HOME at the test's config folder for the duration and restoring it afterwards, so other tests are not disturbed. Second, the launcher log exists and contains the version text "0.3.5". Third, receiver.lock is gone. Fourth, the exit is a normal exit with code 0. The launcher runs with --test-pattern so that there is an active output for the orderly end to stop. One parameterised test covers SIGTERM, SIGINT and SIGHUP, named by signal through PrintTo and the name generator.

The second-signal case is the tricky one. If I send two signals back to back, the first may already be handled before the second arrives. Then I would be testing two sequential quits, not an impatient user. So I stop the process with SIGSTOP, send SIGTERM and SIGINT, and then send SIGCONT. Both are pending together when it resumes, whatever the scheduler does. The expected result is an immediate exit with 128 plus the signal number, and either signal may be the one taken second, hence AnyOf through gmock. Because the orderly end is skipped, the log is not written and the lock stays. That is deliberate: it is what the user asked for, and the next start has to cope with a stale lock anyway.

Probably today a quit signal just takes the default action. In that case the process dies abnormally, the layout goes unsaved and the lock stays behind. The launcher side needs a signal handler that defers the real work to the event loop and goes through the same path as closing the window. It also needs a READY=1/STOPPING=1 notifier, and a fast exit when a second signal arrives while the first is still pending. I still need to look at how the launcher writes its log and lock today, so that the window-close path really covers both.

The tests pull in gmock and the POSIX socket, poll and signal headers. `waitFor` loops with poll until a deadline and ignores datagrams that lack the wanted state, so other notices such as status lines do not confuse it.